The solver's trace tests only follow a solve that never has to back out of a dead end, so nothing checks what gets logged when the solver retreats. I want a test on a fixed maze whose solution runs into a dead end first. It should confirm that every step back is traced with the popped-to cell, and that the path reported afterwards is correct. Without it, a regression in backtracking diagnostics would go unnoticed.

The existing CarvingAndSolvingTraceTheirSteps test records logger output through a Recorder handler and compares it with an expected sequence. That route is probably straight, so the branch where the solver gets a choice of -2 and pops its stack is never traced under test. I will build a 4×3 Maze from util::Random seeded with 12345 and generate it before attaching the recorder, so the carving output stays out of the capture. Then I solve from (0, 0) to (0, 2). Going by the expected trace, that route goes east along the top row, down into the dead end at (3, 2), and back up to (2, 0) before it goes round. After solvePath I detach the handler at once. I keep only FINEST lines with the "FINEST   -- " prefix and strip those 12 characters. That leaves the step messages without depending on the level formatting.

I don't want to pin all of the lines, because that would duplicate the first test. Instead I assert the total of 43 and then check the window from index 15 to 26. That window covers the three pops, each logged as stackPtr, choice = -2 and "after pop". After them comes the push toward (2, 1) once a new direction opens. I also check two later anchors: the push onto (0, 2) and pathStack[3] being (2, 1), so the final path no longer holds the abandoned dead-end cells. Whether the solver already emits the "after pop" line, or whether it needs adding, still needs a look.